Dialogs and the main window reach a global album store singleton, and each caller has to remember to close protected albums again after a dialog is used. The goal is for dialogs to work against an album library they are handed, so album state lives in one place. The skin test that builds the new-album dialog must keep compiling and passing once the dialog needs that library.

Right now NewAlbumDialog checks for an existing name by calling countWhere on AlbumStore::instance() with the PicLibTable table and the PicLibName column. MainWindow calls forgetKeysOfClosedAlbums after the import, export and new-album paths, and after a "no" answer in the delete path. Those scattered calls are the weak spot. I'm giving NewAlbumDialog, and the other dialogs that derive from DialogBase, a library reference in their constructors. The duplicate check becomes library().albumExists(name). Where an album has to be unlocked and then closed again, MainWindow can use a scoped task object. This is better than keeping the singleton and simply adding more forget calls.

The dialog now needs that reference, so the skin test can't default-construct it anymore. In the test I'll build a local AlbumStore, wrap it in an AlbumLibrary, and pass that to the dialog. The test also needs the AlbumLibrary include. What the test checks doesn't change. It still compares the palette colours, then fills in the name field with "旅行", shows the dialog and waits for it to be exposed.